The desktop suite does not yet check two everyday behaviours of the main window and the selection window. First, text typed right after start-up should go into the first record's description, and saving should keep it. Second, when the file holds more records than the selection grid can show, the End, Home and Page Down keys and the mouse wheel should still reach the last records. A double-click on the grid's row for the current record should then show that record in the main window. Both behaviours need tests so that a regression fails the suite.

The command tests in this file already start the real program, drive it with xdotool and then check the file on disk. One test saves and answers OK, another saves and answers Cancel, and a third double-clicks a row in the Find window. None of them checks where keyboard focus sits right after start-up. None of them uses a list longer than the selection grid either, because kRecords is small. Paging, scrolling and clamping at the end of the list are therefore never exercised. The fixture's ClickPoints::rows holds the click points of the grid's rows, as many as fit. That lets me use its size as the visible row count and its last point as the bottom row.

For focus, the simplest check is to type "Z" right after startProgram and save. I answer "Save Changes?" with Return, close the program, and expect record 0's first field to have "Z" appended. Reading the result from recordsInFile shows where the keystroke really landed. Comparing against a copy of kRecords, rather than checking one field, also shows that nothing else moved.

For the long list, I add 40 records before the program starts. I insert them through engine::Session and openTable in ReadWrite, inside a scope so the file is closed again before the program opens it. I keep my own copy of all the records so I can compare the whole file at the end. An ASSERT_LT between the visible row count and the last index guards the premise: if the grid ever grew tall enough to show everything, the test would otherwise pass without scrolling anything. I write the steps as a small table of keys, wheel notches and the expected record, and chain them so each step ends on a record the step before did not. A key or wheel event that does nothing then still shows up as a mismatch.

The steps are these. End goes to the last record. Home followed by one Next is expected to land on the record at index `shown`. Ten Nexts should stop at the last record rather than run past it. Home followed by five wheel notches should land on record 5. Home followed by 3×last notches is far more than needed and should also stop at the last record. I send the wheel as button 5 repeated with a short delay, with the pointer over the bottom row.

Then I double-click the bottom row. This relies on the current record standing in the grid's last row once the list has scrolled, which is exactly the link the test should pin down. Each step checks shownPassword against the chosen record's password, and the message names the index to help when it fails. After closing, the file must equal my records exactly, since only browsing took place. The fixture's new optional environment argument to startProgram is unused here and keeps its default.